Dictionary records such as menu units, cookways, tastes and departments declare their column accessors with their own macro family. Business records use a different one. Both should be declared the same way, so the two sets cannot drift apart.

Today cBusinessRecord derives from cRecordBase and carries its own name-based helpers: fieldNumber, text, integer, flag, money (through Currency::fromVariant), time, put and putMoney. The QOV_TEXT, QOV_INT and QOV_BOOL macros are defined right after it in the business header. The dictionary classes use QOV_DICT_TEXT, QOV_DICT_MONEY, QOV_DICT_FLAG and QOV_DICT_INT instead, which is a second family doing the same job. I'll move the helpers and the macros into a shared column-record base in cColumnRecord.h. cBusinessRecord will derive from it and keep only loadKey and loadFrom, because those depend on the business connection. Keeping the dictionary macros as aliases would be smaller, but it would leave two spellings in use.

Each dictionary class then switches to QOV_TEXT, QOV_MONEY, QOV_INT and QOV_BOOL, with FLAG becoming BOOL. The dictionary base still needs a look: it probably has to derive from the shared class so that text, money and put resolve. Once nothing uses the old QOV_DICT_* definitions, I should delete them. The macro argument is stringized into the column name, so odd spellings like SpecailTypeID must stay exactly as they are. A test should check that getters and setters such as MenuID and setMenuID keep their names. It should also check that text, int, bool and Currency values round-trip through a loaded dictionary row.